When the process is told to stop by `kill`, a timeout, or a closed terminal (SIGTERM or SIGHUP on POSIX), it dies at once and can leave its temporary file behind. These stop requests should end the work the way Ctrl-C does, so the operation in progress cleans up.

Today `InstallInterruptHandler` installs `OnInterrupt` with SA_RESTART for SIGINT only, and it ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. SIGTERM and SIGHUP keep their default action, which ends the process before the join can remove its temporary file. The handler already does the right thing for Ctrl-C: it sets the flag that `InterruptRequested` reports, and the work checks that flag and cleans up. So I register the same `sigaction` for SIGTERM and SIGHUP, looping over the three signals instead of adding separate calls. I am not building new machinery, and I don't treat SIGTERM as a harder stop, because the cleanup path is the same.

The header comment has to say that on POSIX these signals now set the flag too. The Windows side probably needs no change, since these signals don't map there the same way, but I still need to check it. A test should send SIGTERM and SIGHUP during a long write and confirm that `InterruptRequested` becomes true and no temporary file remains.